WriteTo in KelVelmoraData does several jobs inline: it locks the page file and finds it again, it writes a backup, and it writes the page. That makes the save path hard to read and hard to test one part at a time. Saving should behave exactly as it does now, with the locking and backup steps separated out.

WriteTo does everything inline. It holds signals and creates a PagePlace. It loops up to three attempts to take a PageLock and find the page again under its name, because an earlier save may have put a new file there. It then checks whether the page changed on disk. When there is a lock or the page is known, it builds a BackupFolder, either in the temp directory or beside the file. Into it goes either a copy of the locked file's bytes or BytesAsRead() when the file is gone, and the result is stored in lastBackupPath_. I will move the lock loop into LockPage(path, place), which fills the caller's place and returns the optional lock. The backup goes into BackUp(path, lock*), which returns the backup's path.

The header needs the page_lock.h and page_place.h includes for the new signatures. Passing place by reference keeps CheckMayWrite(place, path) working. Using a nullable pointer mirrors the two backup branches. The condition "lock || known" stays in WriteTo. Tests should show saving, refusal on change, and the backup's content and path are all unchanged.